The Windows and X11 editor-window paths each repeat the same check of whether the view can be embedded on their platform and whether it reports a usable size. Consolidate that check in one place. Each platform should keep its own refusal message, and behaviour should not change.

Today the HWND version of ShowViewInWindow asks the view through v3_cpp_obj whether V3_VIEW_PLATFORM_TYPE_HWND is supported. It fails with "the editor view cannot be embedded in a window (HWND)" if not. It then calls get_size and fails with "the editor view has no size" when that isn't V3_OK or the rect is empty or inverted. Only after both checks does it open the window with right minus left and bottom minus top. The X11 version is identical except for the platform type and its refusal text. I'll move this into an inline helper in the shared header, next to the ShowViewInWindow declaration. It takes the platform type and the refusal string and hands back width and height.

I'm passing the refusal text in rather than building it from the platform type because the two wordings differ. The shared "no size" message stays inside the helper. Both callers still keep `calls` for their later use of the view. The header now needs std::string and the v3 view types wherever it is included, which probably already holds, but I'll check. Tests should pin down three things on each platform: the refusal text when the view declines the platform, "no size" for a zero-width or inverted rect or a failing get_size, and the exact dimensions passed to Open.